The angle tests cover only ordinary inputs. Nothing checks that normalising a tiny negative angle, exactly −360, or NaN gives 0 and never 360 or a hang. Nothing checks text rotation at 180 or at negative angles. These edge cases decide how labels sit on a drawing, and a regression here would go unnoticed. I want tests that pin all of them down.

The test for NormalizaAngulo checks 720, 359.5 and that 1e300 returns at all. RotacaoTexto is checked only at 0, 45, 90, 225 and 270. The risky inputs are missing. A tiny negative such as −1e-20 probably reaches the function's final step as 360, because adding 360 to it rounds to exactly 360 in double precision. The range is meant to be half-open, so the result must be 0. I also want −360 to give 0 and NaN to give 0. The NaN case must also return at all, like the 1e300 case does. I still need to look at the implementation to see whether it already handles these inputs or needs a fix alongside the tests.

I use EXPECT_EQ against 0.0 rather than EXPECT_DOUBLE_EQ. DOUBLE_EQ treats values a few ULPs apart as equal, and I want the exact value. Building the NaN needs std::nan, so the test file has to include <cmath>. For rotation, I add 180, which should give pi: a side running south still reads upright there. I also add −90, which should come out the same as 270, 3π/2. That shows negative angles are normalised before the rotation is chosen.